The code that copies a root-form array into (re, im) pairs and checks that every complex root has its conjugate appears twice. It is written out in full once in the coefficient-side conjugate check and again when root records are built from a root array. The two copies carry the same poles/zeros error messages, so any fix to the ordering or to the wording has to be made in both places and can easily drift. I want a single shared routine that both paths use, with the same messages and the same behaviour as today.

Right now `checkConjugates` returns early for polynomial input, missing or unbounded arrays, arrays with fewer than 2 elements, or arrays without `_pReal` data. If none of those apply, it allocates a zeroed buffer of `_dataLen` doubles and copies every `elem(a, i)` into it. It then runs `vxr_poly::orderConjugatePairs` and reports through `fatalNamed` with a pole or zero message chosen by `denom`, and frees the buffer. `rootsFromRootArray` repeats that allocate, copy, order and report sequence using `countOf(a)` as the length, and then reads the ordered pairs into `records`. Apart from how the length is measured, the only thing that differs is what happens to the buffer afterwards.

I'll pull the shared part into `conjugatePairs(op, a, len, denom)`. It returns the ordered buffer, or null when the allocation fails. `checkConjugates` keeps its guards and passes `a->_dataLen`, freeing the result right away; `VXR_free` on null is probably harmless, but I should confirm that. `rootsFromRootArray` passes `countOf(a)` and keeps its existing early return on null. I'm making the caller supply the length rather than computing it inside, because the two call sites measure it differently and I don't want to change either one. I'm also keeping the report inside the helper rather than returning a flag. Both callers report the same way, and like today, both carry on after `fatalNamed` and still use the buffer.

Behaviour should not change at all. The message text, the order of allocating, copying and reporting, and what happens on allocation failure all stay as they are. Tests should cover both callers. An unmatched complex zero should give the zeros message, and an unmatched pole the poles message. A matched conjugate pair should give correctly ordered root records. A polynomial-form input should skip the check.